When the copy joiner cannot open one of the input AVI files, or cannot create the output file, the error the user sees is only the bare system message, such as "Permission denied". It does not say which file failed. With several inputs the user cannot tell which one is at fault. When the output folder is read-only, nothing points at the folder either. The error should name the input that could not be opened or the output that could not be created. When the cause is that the output's folder cannot be written to, the error should name that folder.

Today TAVIJoiner opens its inputs directly. CalcTotals calls reader_.Open once per file and first.Open once for the first file. JoinFiles opens the first file with reader_.Open and later opens each following file the same way inside the loop. CreateOutput calls writer_.Open on OutputFileName. When any of these fails, an EOSError comes out carrying only the system's code and text. The joiner knows which name it was handling, but that name never reaches the message.

The shared file helpers are getting RaiseCannotOpen and RaiseCannotCreate. Each keeps the system code and throws an EOSError. The create one also names the folder when the code is EACCES, EPERM or EROFS. I want to use those here rather than writing messages inline. I could wrap each open call in its own try/catch, but there are four input sites, so a small static helper, OpenInput, keeps them identical and short. It takes the reader, the name and the headers-only flag, and turns an EOSError into the named one. There is only one output site, so a direct try/catch around writer_.Open is enough. That catch must sit before the existing try that adds streams, so an open failure is not handled as a half-written output. Only EOSError is caught. Other exceptions from Open, such as format errors, pass through unchanged, which is what I want. The "no video stream" checks that follow each open stay as they are. The recompressing joiner's CheckOutputFile gets the same create wrapping, so both routes word this the same way.

Since the rethrown error is still an EOSError with the same code, callers that look at the error type or code should see nothing different. I still need to check any code that matches on the old message text. The declaration goes in the class header next to the other private helpers.

Tests should cover three cases. A missing or unreadable input in the middle of the list should give "Cannot open file" plus that path, and the system code should still be there. An output inside a read-only folder should give "Cannot create file" plus the path and the folder. For an output that is a bare name with no slash, the folder should show as ".". A create failure for another reason, such as a missing folder, should not claim that the folder cannot be written to.